The customer list picker (得意先一覧) does not behave like our other fixed dialogs: its window can be resized, and closing it from the title bar is not clearly the same as pressing Escape. It should keep the size it opens at, and its window close should cancel just as Escape does.

Today the constructor calls SetPickerWindowFlags(this) and builds the grid. It then adds up the column widths of spdTokui and calls resize(width, 420). Nothing after that holds the size, so the window manager can probably still let the clerk stretch or shrink it. How the title-bar close acts depends on those picker flags, and I still need to check what they set. Other screens, and the product picker SC040220R, are moving to one shared fixed-dialog setup in which window close is treated as Escape or, on some screens, refused. This picker should match them rather than keep its own flag set. I'll leave the PickerCommon include alone, and I still need to check whether SetPickerWindowFlags has any callers left.

The size has to be locked at the end of the constructor. The width is only known once the grid columns exist, so setFixedSize(size()) goes right after the resize. Locking it earlier would freeze the wrong default size. A test should check that the minimum and maximum sizes both equal the computed width by 420. It should also check that the title-bar close rejects the dialog the same way Escape does.